Error definitions cannot carry extra trailing information, such as a description or hint, because the error-defining macros accept only a fixed number of arguments. Adding one breaks the build. Entries should accept optional extra arguments and still produce the same error functions.

Today VEXLO9_ERROR takes exactly Name, Number, Source and Text, and VEXLO9_ERROR_AT takes Name, Number and Text. Each expands to a templated function that checks the argument count against CountMarks(Text) and calls Make. Any extra argument in an entry is a preprocessor error. That blocks adding per-error metadata that other consumers of the same definitions probably want to read; I still need to check how those definitions are expanded elsewhere.

My plan is to add a trailing variadic parameter to both macros and ignore it in the bodies. A new named parameter would force every existing entry to supply a value, while the variadic form leaves current call sites valid. One edge case is an entry with no extra argument. That is fine from C++20, but before that some compilers may warn, so I should confirm the language standard. The expansion and the static_assert must stay the same. I also need to keep the line-continuation backslashes aligned.

A test should compile one error with extra arguments and one without. Both should give the same number, source and formatted text.